On the evaluation conversion screen, two people can load the same year's codes. If one saves and the other saves afterwards, the second save silently overwrites the first person's codes. Such a save should be refused so nothing of theirs is lost, and the screen should then show their codes instead of the stale edits.

Right now TWS3020::load reads the codes with LoadEvaluationCodes. Nothing marks that read as the basis for a later save. In btnAddClick, SaveEvaluationCodes replaces the year's codes outright. On failure the screen just returns and leaves the grid holding the edits. The data layer is gaining an opt-in forEditing argument on LoadEvaluationCodes, and the screen's load needs to pass true so that a later save is checked against another person's save. I'd rather not make every load guarded, because other readers of the codes don't save them. When the save fails, I look at LastSaveFoundRecordChanged from RecordGuard. If it reports that another person's save got in first, I reload, so their codes replace the grid. Any other failure still keeps the edits for a retry. The user has already been told why in both cases.

A screen test should change MHYOUKA after the grid opens, then edit a cell and save. It should expect the changed-by-other message and check that the stored rows are unchanged. It should also check that the grid now shows the other person's values, and that a second save after the reload goes through.